The chart draws a volume profile but gives no sign of which bars it was built from. The window is set by two parameters, "firstBack" and "lastBack", each counted in bars back from the newest bar. Readers cannot tell which stretch of price history the profile summarises. The chart should shade that stretch of bars. The tool listings should also say which parameters or outputs mark an end of the window.

Today a parameter can be tagged as Plain, BinCount, Inert, Restart or Download. An output's role can be Auto, Line, Flag or Figure, among others. Nothing tells the tools that a value is a bar offset bounding the profile window, so firstBack and lastBack are plain parameters and the chart cannot find the window. Guessing from the parameter names would be fragile. I would rather state the meaning in the metadata, the way BinCount already does. So I am adding a WindowEnd value to both ParameterUse and OutputRole. An indicator can then mark either a parameter or an output as a window end. Adding enum values means every switch over these enums needs a case. The role name and parameter note switches in the listing code both need one.

The chart collects the WindowEnd output columns and skips drawing them as lines. It reads their values at the last bar, together with the effective values of the WindowEnd parameters. The ends may come in either order, so it takes the smallest as the near end and the largest as the far end. It draws nothing if any end is non-finite or negative, or if the near end lies before the first bar shown. The far end is clamped to the first bar. The shading goes behind the bars, and only when a profile exists. A test should check the rectangle's x position and width for a known window in the existing profile test.